When a connection to a server breaks, the client reports only the error text, so the code above it cannot tell a failed connection attempt from a timeout, an internal error or some other break. Rollout controls such as canary stops and retries need to classify failures by cause, so each rupture must report its kind along with its text.

Today every rupture but one goes through tcp_crash(text), which logs, calls close_connection() and then on_rupture(text); cannot_connect takes its own path: it also closes and calls on_rupture. Nothing records the reason, and parsing translated text to find it would be fragile. I will keep a small rupture_kind member beside the text, with values for broken, connect, timeout and internal. tcp_crash takes the kind as a second parameter with rupture_broken as the default, so existing callers stay as they are. The timer's timeout paths and the shutdown timeout pass rupture_timeout, rupture_debug passes rupture_internal, and cannot_connect sets rupture_connect.

The kind must be set after close_connection(), right before on_rupture. If close_connection resets per-connection state, which still needs a look, setting the kind earlier could lose it. The on_rupture handlers in Actor probably map the kind to a failure class. A test should check that a connect timeout reports connect and not timeout, since that case goes through cannot_connect.